The record names are read from start-up on in idle slices, so the window can keep answering while they load. Today that read is not measured, so nobody can tell whether a single slice blocks the interface for too long. This matters most now that putting the names into row order has become its own stage, which could grow with the clinic's size. The benchmark suite should report the longest slice of that read as the main figure, report the whole read's time alongside it, and confirm that the names did finish loading.

The name column loads through repeated loadFor calls, each given a budget in milliseconds. It now has an explicit phase: first it steps the statement, then it puts the entries in row order, then it builds the column a slice at a time. The existing benchmarks time searches and other operations, and the cold ones close the files first. None of them shows how long a single slice holds the thread. That is the number a user feels, because the window cannot respond during a slice. The total read time matters less. So I time each loadFor(8) call on its own and report the largest through manual time. The whole read goes into a counter, whole_ms. I avoid calling preload itself because it drives its slices from timers, which would mix event-loop delay into the figure.

In each iteration I close the store so the names are read afresh, then fetch recordNames. If that returns null, the loop ends at once and check records a failure, so it cannot spin. After the loop I check isLoaded so a read that failed or never started does not pass quietly. The benchmark is registered after registerCold because it closes the files too, and it runs once per repetition with only the aggregates reported. Correctness of the reordering, including a rowid far beyond the others, is left to the record-search test.